A JPEG whose header claims 20000 x 20000 is refused for memory ("needs 3.5 GB"), although converting it in streamed form fits the memory budget. The single-file run should convert it that way and report the file's real problem: it is truncated.

Today the test for "JPEG claiming 20000 x 20000" expects the one-line failure to contain "needs 3.5 GB". That is the whole-picture estimate: the memory check counts every pixel of the claimed size and refuses the file. I am moving the single-file run out of main into its own unit, next to the option parsing. That unit probably converts this file in streamed form, as the batch worker does. Streamed, the file needs about 550 MB, which is within the budget, so the memory check no longer stops it. The file holds only a few bytes, so they run out long before its rows do. The reported failure becomes that the file is cut short. I accept this instead of keeping a stricter whole-picture refusal, because the streamed form really does fit, and a memory refusal would be wrong.

The test matches only part of the line, so I pin "the file is cut short" exactly. This is the truncation wording, not the memory wording. The 1-bit PNG row ("the limit is 2 GB") and the TGA row ("cut short") keep their expectations. The named-pipe row keeps its "not a regular" expectation too. I still need to check that the single-file unit words a streamed read failure the same way the whole-picture road does.